The usage-error checks for the shared job options (selection, search, destination, target, unknown options, stray arguments) are tested twice: once in the gather test file and again, in a different form, for scan in the CLI tests. Gather and scan are meant to validate these options the same way. The tests should state that once, so the two commands cannot quietly drift apart. Each test file should then keep only the checks that belong to it.

Today the gather test's usageErrors_data lists rows for no selection, no search, no destination, a selection that is not a folder, a missing search folder, a bad target, an unknown option and a stray argument. It also lists the gather-only failures: selection together with screenshots, a bad conflict policy, a bad check, and the report paths. TestCli::usageErrors_data already covers the same shared failures for scan, with its own row names. So I plan to turn the CLI test's scan rows into a loop over both "scan" and "gather". Each row will be named "command: case" and built from a common good argument list. Then the shared rows can go from the gather test. Keeping two parallel lists invites drift, and a loop makes it plain that the two commands behave the same. The loop also adds a "selection is a file" case, which stands in for the gather test's "selection is not a folder".

In the gather test I keep the rows that only gather has, and I add a comment pointing to tst_cli for the rest. I should check that the loop covers everything I drop. That means bad target, unknown option and stray argument for both commands, and "no dest" standing in for "no destination". The usageErrors body and the place list stay as they are.